The discover topology hides Receivers that nothing actually feeds. A Receiver whose own link still names a unicast Transmitter is left out of the free list even when that Transmitter's main slot went to another Receiver. In the demo lab STAGER, which STAGE holds only as backup1, never shows as free. After a forced attach moves STAGE's main slot away, the displaced Receiver is not listed either. Free should mean that no Transmitter feeds the Receiver. Separately, attaching a Receiver into a backup slot must not report side effects or take the Receiver from its current Transmitter.

In the demo preset, discover reports HALL as multicast with FOYER and BAR as mains, and STAGE as unicast with STAGEL as main and STAGER as backup1. The free list then names only SPARE1, SPARE2 and SPARE3. STAGER is missing, although a backup slot on a Transmitter is just a name in that Transmitter's table. No stream goes to STAGER unless STAGE fails over. My guess is that the free computation excludes any Receiver whose own link names an existing Transmitter, rather than asking whether some Transmitter actually feeds it. For a unicast Transmitter only one Receiver, the main, gets the stream. Any other Receiver that links to it is unfed and belongs in the free list.

The fix I want is to build the free list from what Transmitters feed. A Receiver counts as taken when some multicast Transmitter lists it, or when it holds the main slot of a unicast Transmitter. Everything else is free, including Receivers whose link names a unicast Transmitter that chose someone else. Trusting the Receiver's own link is the shortcut that causes the bug, because that link goes stale the moment a forced attach gives the main slot to another Receiver. Listing a backup Receiver both under its Transmitter and as free is intended. The topology line shows the slot it holds, and the free entry says nothing feeds it now.

The second concern is the attach path with a backup slot. Attaching BAR to STAGE as backup 2 should only write BAR into STAGE's t3 entry. BAR stays HALL's Receiver, and the JSON side_effects list stays empty. Probably the attach code runs the same "undo other attachments" logic for backup slots that it runs for main ones. That logic would retarget BAR or report that it was taken from HALL. I need to check that path and make sure backup slots skip it. It also should not need --force.

The topology test should call discover twice, so I'll move the parsing into a lambda. The first check pins STAGER into the free list, ordered before the spares. I'll then force-attach what is probably STAGE to SPARE1. The second check should show STAGE with SPARE1 as main and STAGER still as backup1. STAGEL and STAGER should both be listed as free, with SPARE1 gone from the free list. That covers the stale-link case directly. The ordering of free entries looks like it follows discovery order, and the expectations depend on that, so I should confirm the order is stable.

In ForceIsNeededToUndoOtherAttachments, I'll run the backup attach first. It should exit 0 with empty side_effects. Then UnitShows should confirm that STAGE's t3 names BAR and BAR's t1 still names HALL. Running it before the table of cases means the later cases start from a state where STAGE has an extra backup. I'll need to check that those cases still hold, since the HALL set-mode case expects BAR to be affected.